The icon grid in the library and in the viewer's strip does not scale to large catalogues. Adding photos queues a thumbnail decode for every one of them in list order. On 10,000 or 100,000 photos, jumping to the bottom means waiting for everything above to decode first. Every decoded icon stays in its cell, so memory grows with the catalogue. Switching views throws the work away and starts again. The grid should decode only what is on screen and near it, and show a jumped-to screen promptly. Thumbnail memory should stay bounded, and thumbnails already decoded should be reused across lists and view switches.

Today `addItems` creates one `Worker`, an `IQItemThumbnailThread`, for each object and starts it at once on the list's pool. The pool runs at most `maxDecodes` of them at a time, and the rest wait in list order. Each result comes back through `readFinished` and is matched to its cells by uuid. `onThumbnailReady` then builds a `QIcon` and stores it in the cell's `DecorationRole`. Around this sits a fair amount of machinery. There is a stopped flag and an `emitMutex` dance in `stopWorker`, `tryTake` in `removeSelected`, and serial numbers with `releaseWorker` so that workers are freed one event-loop turn after their run. `clearItems` also calls `pool.waitForDone()`, so a view switch blocks until the running decodes finish.

The real problem is that the work is decided when the cells are added, not when they are seen. A queue in list order cannot follow the viewport, and an icon held by every decoded cell means memory grows without limit. Reordering the queue on scroll would still leave one object per photo, plus all the cancellation code. Instead I want nothing queued beyond what is running. Each time a decode slot frees, or the view scrolls, resizes, shows or changes its cells, the list works out again what it wants. It takes the rows on screen in reading order, then steps outward alternately below and above for at least `lookAheadCells`. A request that scrolled away is then never started, and there is nothing to cancel.

Decoded images go to one process-wide cache, bounded by bytes and keyed by a thumbnail key from the object rather than the uuid. That lets lists share results and skip a decode that another list already has running. The cells paint from that cache. The worker becomes a plain `QRunnable`. It lowers its thread's priority once, decodes with `IQThumbnailIconEngine::paintReady`, and posts the image to the cache and a `decodeFinished` to the list. A queued call to a list being destroyed is dropped, and the destructor clears and waits for the pool. That lets `clearItems` stop waiting, and the stop flags, serials and `workerRole` can all go.

Some details need care. Finding the visible rows over 100,000 cells must not be linear, so I binary-search on `visualRect`, relying on cells being laid out in row order. Look-ahead must not evict what is on screen, so it stops once the wanted bytes reach half the cache's `maxBytes`. A started key is remembered in `startedHere` until the view moves, so a fast re-schedule does not start it twice. The pool gets between 2 and `maxDecodes` threads depending on `idealThreadCount`. Bursts of scroll events are coalesced into one posted `startDecodes`. A cell whose thumbnail is already cached gets its name and tooltip at once when added. Otherwise the name is set when the result arrives, and later arrivals only repaint the cell.

Other code has to change with this. The item base needs a `thumbnailKey()`. The list item needs a `thumbnailKey` field and probably supplies its size hint and its decoration from the cache, since the cell no longer stores them. The header drops the worker role and the serial bookkeeping and gains `cellsByKey`, `startedHere`, `inFlight` and `schedulePosted`. Its comment should describe the new scheme. The benchmark should measure the first screen and the screen after a jump to the bottom. It should also give each photo its own thumbnail file, so a key-based cache cannot serve one photo's thumbnail for another.

The tests should show a grid a few screens tall and check three things. Only a few decodes run at once. Rows far below the screen are not started. After scrolling to the bottom, the bottom screen gets its icons. They should also check that removing cells drops queued work, that names and tooltips still appear, and that a key shared between objects is decoded once. Resetting the cache's size in `cleanup` keeps the tests independent.